Saving a file atomically behaves differently depending on whether the target directory can be listed. The trailing directory sync cannot succeed after the fallback open and its result is ignored anyway. The wanted outcome is one consistent path that works for writable-but-unlistable directories.

Today writeFileAtomically opens the target directory with O_RDONLY so it can fsync it after renameat. Only when that open fails with EACCES does it retry with O_PATH. So there are two ways in, and only the first can be synced. On the O_PATH path the fsync probably fails with EBADF. Since its return value is never checked, the "name survives a crash" promise holds only some of the time, and silently. The descriptor is otherwise only used as the anchor for the *at calls. O_PATH is enough for those, and it needs no read permission on the directory.

I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and drop the directory fsync. I do not check its result instead, because that would make unlistable directories fail outright. I do not keep the two-step open either, because that keeps the inconsistency. Whatever runs on the temporary file before the rename stays as it is. I still need to check that the other *at calls and the stat against the target work on an O_PATH descriptor. A test should cover writing into a directory with write and search permission but no read permission. It should also check that an ordinary directory still ends with the target replaced and no temporary left behind.